The timeline view's clip-drawing code has dead weight. The narrow-clip helper takes a clip argument it never uses, and there are leftover unused helpers and locals. These probably cause compiler warnings and mislead readers. Clean them out without changing what gets drawn.

DrawNarrowClip takes the clip's row rectangle and a row count. It reads the row height from GetDocument() and draws with a solid black pen, but its TLEvent parameter seems to go unused. All four callers pass *clip anyway: the video-file, film-strip, still/transition and audio drawers. I'm dropping the parameter from both the declaration and the definition and updating each call site, since an unused reference argument suggests the narrow rendering depends on the clip when it doesn't. Marking it [[maybe_unused]] or leaving the name unnamed would also silence the warning, but either way the interface stays misleading.

In the same pass I'm removing other dead code in the drawing files. That is the anonymous-namespace Clamp16 and RowBody helpers, which I expect have no callers left because the body rect is built inline, and an unused CTestDoc local in DrawCentreLine. A rebuild should confirm nothing still references them. No behaviour change is intended. Existing rendering tests for narrow clips should still pass, and a clean warning-free build is the real check.